The logo loader writes the shipped logo into the cut's folder through its own hand-rolled atomic-save sequence, duplicating what the project already does elsewhere for writing files. It should write through the same shared path so that all file writes behave alike and the code stays in one place.

Today chargerLogo reads the embedded ":/icones/vol_libre.png" bytes. When the file from fichierLogo(etat().dossierCoupe) does not exist yet and those bytes are not empty, it opens a QSaveFile on that path. It writes the bytes, checks that the count written equals the size, and commits. That is the same open/write/compare/commit dance that an atomic-write helper, ecrireFichierAtomique, is meant to wrap. Keeping a private copy here means any later fix to how files are saved would miss this spot. So I call ecrireFichierAtomique(chemin, octetsIntegres) under the same existence and non-empty condition, and I drop the QSaveFile include if nothing else in the file uses it. I still need to confirm the helper is declared in a header this file sees.

The comment about copying raw bytes stays, because the reason still holds. Decoding and re-encoding would round the half-transparent pixels differently on each processor, so the bytes must go through unchanged. A failed write behaves as before: the return value is ignored, and the code that follows opens chemin whether or not the write worked. I still need to check that the helper does not do anything extra, such as creating folders. A test should show that a missing logo file ends up byte-identical to the embedded resource. It should also show that an existing file is left untouched.